Apostrophes and quotation marks in shop data do not reach the database as the shop wrote them. "&#039;" and "&quot;" are decoded to a grave accent, and every plain apostrophe on a record page is turned into one too. So "O'Brien" is stored as "O`Brien". Values should keep their real apostrophes and double quotes. Names that earlier versions stored with a grave accent, such as tax offices, must still be matched rather than added a second time.

Today decode_run maps "&quot;", "&QUOT;", "&#039;" and "&#39;" to a grave accent. After that, PayloadLines and PayloadLinesOfUtf8 go over every line and replace each plain apostrophe with a grave accent. The header comment gives the reason: no apostrophe should reach a statement that quotes shop values. The tests now check that statement texts never contain field contents, and DecodeEntities' comment says every value goes in as a bound parameter. That rewrite no longer protects anything; it only damages the data. So I map the entities to '"' and '\'' as HTML means them. I drop both per-line loops, which leaves PayloadLines simply returning SplitPageLines. DecodeEntities elsewhere gets the same treatment so both decoders agree. The doubled "&amp;quot;" case must still end as a plain double quote.

I could convert existing grave accents back to apostrophes on the way in, but that would corrupt any real grave accent the shop sends. Instead, the look-up table that matches names folds '`' to '\'' in its QString keys. Then "Δ' ΑΘΗΝΩΝ" from the page finds a row stored with an apostrophe, and "Ε' ΑΘΗΝΩΝ" finds an older row stored as "Ε` ΑΘΗΝΩΝ", without adding a duplicate. Tests should pin the entity table output, the UTF-8 path keeping apostrophes, "O'Brien" stored as is, and the tax office matched under both spellings with no new row.